Every lookup and intern through the string table's hash index reads the probed text twice. It reads it once to hash it and again to compare it against each candidate element. For short texts, which are most of them, the hash has already loaded the words that settle the comparison, and we throw them away.

I want a probe to keep what hashing read and use it when comparing. Lookup results, intern results, pool behaviour and the hash values themselves must all stay exactly as they are. This is a hot path, so the saving matters.

Today each index user in the string table does the same thing. It takes a length, often with `std::strlen`, calls `kavStrIndex::hashOf(text, len)`, and hands `h`, `text` and `len` separately to `find`, `findToHome` or `putNew`. I see that pattern in `intern`, `answeringIndexMade`, `checkIndex` and both `lookup` overloads. There is also a small `indexHash` helper used only by `checkIndex`. Inside the index, a probe that matches a tag goes back to the caller's bytes to confirm the match. For texts up to 16 bytes, `hashOf` had already built those bytes into the `a`/`b` cover words, or into a three-byte sample below 4 bytes, and then discarded them.

I'm making the hash produce a small record instead of a bare number. The record holds the text pointer, the length, the words the hash read, and the hash. Probes take that one record. I prefer this to growing `find` by two more integer parameters. A single value keeps the hash, the length and the words together, so a caller can't pass a hash that belongs to different bytes. It also makes the call sites shorter.

`hashOf` stays as a thin wrapper returning only the hash, so anything that wants just the number still works. The index's own `put` switches to the same record. In this file, every call site turns into building the record once and passing it along. `addIndexed` and `putNew` still take the hash and length, which I read from the record (`t.h`, `t.len`, and `t.len + 1` where the NUL is counted). The `indexHash` helper becomes pointless and goes.

The hash value must not move, because the slots and homes depend on it. In the short path the old code XORed `b` with a `seed` that was still `k0`, and the long path builds the same seed chain and the same final mix. So I can restructure the function without changing a single output. There are edge cases to keep straight:
- Length 0 leaves both words zero.
- Lengths 1 to 3 put the sample in `a` and leave `b` zero.
- Above 16 bytes the words stay zero, so those probes still have to compare against the text itself.

The string_view `lookup` must still refuse texts with an embedded NUL before hashing. The `const char*` overload must still map null to `emptyText`. `intern` must keep its `recyclesPair`/`candidateRound` handling for a found element unchanged.

Tests should pin down several things:
- `hashOf` returns the same values as before across lengths 0, 1, 3, 4, 15, 16, 17 and longer.
- `lookup` and `intern` return the same elements through the index as through the chain walk for those lengths, including texts that share a prefix or suffix within 16 bytes.
- `checkIndex` still passes after rebuilding through `answeringIndexMade`.
- The pool traces `intern` leaves for already-held texts are unchanged.